The shipped-languages test uses German.lng as the reference list of messages, so German is treated as the source of truth. Instead, English.lng should define every message the program translates, and each shipped language, including newly added ones, must provide all of them.

For each shipped language file, the test currently checks that the file's "Messages" key set equals the key set loaded from German.lng. That makes German the reference, which is the wrong choice. English is the language that lists every message the program sends through the translation layer. Under the current check, a message missing from German would go unnoticed, and German is only compared with itself. When the test fails, it prints two whole sets, so the missing message is hard to spot. The menu-item checks above already compare each file against the English items, so English as the reference fits that pattern.

I will take the English "Messages" keys, probably from the `english` file already loaded earlier in the test, and check each one against the translated file's keys. Each missing message gets its own EXPECT_TRUE, with the message text streamed, so a failure names the exact message. This is a "contains every" check, not exact equality, so extra keys in a translation are not flagged. English trivially passes against itself. The TranslateMessage check that follows still confirms that a real translation is applied.